The read-all fault test has a row where the block 4 request is never answered, and that row is flaky on a busy machine. The link gets taken for lost before the row can report block 4 as failed. It should run reliably under load and still check the same outcome, with block 4 reported as the failed row.

Each row in everyRecordIsItsOwn_data carries a timing scale as its last column, and all of them use 0.25: the link's timers run at a quarter of their real figures. For the "block 4 never answered" row, the Drop fault leaves two writes unanswered, so the link stays silent for two reply time-outs. The link is taken for lost after two silence checks, together a quarter of 6.4 s, and on a busy machine the two reply time-outs can stretch past that. When that happens the link is dropped instead of block 4 being reported as failed at row 4.

Raising every time-out is one option. Setting only this row's scale to 1.0 is narrower: the link then runs at its real figures, and the other rows keep their fast 0.25 timing because their checks depend on a late answer's delay against the reply time-out. The expected failed row stays 4. I also need to update the header comment to explain why this row runs at the real figures.